The transponder database has no dialog for adding a new transport, the frmAddNewTransport screen. That form has fields where the user picks one value from a fixed list, and it also groups its fields under a framed caption. The generic form dialog can only show text boxes and read-only labels. It needs to support pick-list fields and that frame, so that adding a transport works like adding a network.

FormDialog builds one row per shown field of an EditForm. A read-only field becomes a QLabel, and any other field becomes a QLineEdit that is stored in edits_. Callers and tests get at a field's widget through edit(), and fail() moves the focus back to the text box of a field that failed. The transport form probably marks some fields as choices with a list of allowed values, and none of that fits a line edit. I'll add a choices_ map and a choice() accessor next to edit(). Each choice field gets a QComboBox named like the other fields, filled from form.choices(), preset to the current text, and writing back to the form through setText() on currentTextChanged. I'll update the edit() comment so it says edit() returns nullptr for choice fields. fail() should also focus the combo box when the error is on a choice field.

AddNewTransportDialog is a thin subclass that only sets its object name, and showForm dispatches to it for AddNewTransportForm. When form.frame() is not empty, the rows go into a QGroupBox; otherwise the layout stays as it is, so existing dialogs look the same. Tests should check that the combo box starts at the form's value, that choosing another entry updates the form, and that the focus lands on the combo box after a failed check.